The diagnostic solver decides upstroke versus downstroke damping by the card's time: the first half of the points counts as the upstroke and the second half as the downstroke. That holds only when the controller starts recording at the bottom of the stroke. If a card begins anywhere else and the up and down damping differ, the diagnosed pump card comes out wrong. It gets spurious load on a free pump and misplaced travel. The upstroke should mean the polished rod rising, wherever the card starts, and a test should prove this against an independent reference.

Today CalcWaveDiag sets `half = N / 2` and marches every row in two pieces: points 0 to `half` use `centreUp`/`nextUp`, and the rest use the down coefficients. The predictive solver instead switches where the motion turns. A card recorded from a quarter stroke in therefore gets the wrong damping over half of its rise and half of its fall. With 0.05 up and 0.3 down that is a large error. The solver-consistency test already tolerated extra disagreement for unequal damping because of this mismatch.

The fix is to classify points by the polished rod's own motion. I'll find the lowest and highest surface positions. Points from the bottom up to the point before the top are upstroke, wrapping round the end of the card when the bottom comes after the top. That gives at most three runs, each marched with its own coefficients. Point k takes the damping of the step from k to k+1, because the damping force sits on the forward difference. The obvious alternative is the sign of each step, but measured cards are noisy. Near reversals, and on slow strokes with many points even mid-stroke, that sign flips back and forth. The extremes only wander where the rod is nearly stationary, and they need no threshold. A card whose top is not above its bottom is treated entirely as upstroke, matching how the predictive solver treats a surface that does not move down.

The hard part is a trustworthy reference. No closed form spans a damping switch. I'll build a modal solution for u_tt + c u_t = a² u_xx on the free-ended 5000-ft rod, driven by u(0,t) = A cos(ωt), so the polished rod at −12u starts at the bottom and rises for exactly half the period. I subtract the surface motion and the quasi-static part in closed form, which leaves a remainder converging as 1/n³ in the strain. Each mode is then a forced damped oscillator whose forcing changes only in c between halves. The change is continuous because f' is zero at the switch. On each half a mode is a harmonic particular solution plus a free decay. The periodic state at t = 0 comes from a 2×2 linear system built by applying the two half-period decay maps to unit vectors. As a sanity check, with equal halves the sum of 400 modes should reproduce the earlier closed-form test to about 1e-6 lb.

The test then rotates the reference card by shifts of 0, n/4, n/2, 3n/4 and an odd 777, and loads each through LoadDyn. It asserts that the diagnosed pump position matches the shifted reference within 0.002 of the pump stroke. It also asserts that the pump load, which should be zero on a free end, stays within 0.002 of the surface load range. The shift of 0 confirms nothing regressed for bottom-started cards. The other shifts exercise each wrap-around layout of the three runs, including the case where the top precedes the bottom.

Other pieces have to follow. The consistency test's comment and tolerances can tighten: both solvers now switch at the turn, so 0.2/0.1 and a new 0.05/0.3 case should meet the 0.1-in tolerance used for equal damping. The LoadDyn documentation should say a card may begin at any point of the stroke and define the upstroke as lowest to highest position.

I also need `<array>` for the two-component modal state. A small `spread` helper gives the load range and the stroke, so the tolerances scale with the card rather than being hard-coded.